The F18 enterprise file delivery form checks its rules in one hand-written function that returns the first failing message. The sibling forms are moving to a shared, declarative list of register checks. F18 should express the same rules as such a list, so the sheet can share the common check machinery. The returned messages and their order must not change: reference length, unsafe reference and primary digest come first. For evidence modes only, the second and third digests and the HTTPS source come after.

Today f18Check tests everything in one function. The reference must be at least two characters and must not match f18UnsafeReference, and the primary SHA must pass isHexSHA256AsTyped, or it returns kF18CheckA. When f18IsEvidenceMode(mode) holds, it then requires the second and third SHA to be hex and the source URL to pass f18HTTPS, or it returns kF18CheckB. Otherwise it returns nullopt. The rules live only in this branching, so nothing else can list or reuse them. The sibling forms (F16, F17, F20) now build RegisterCheck vectors and run them through firstFailure, and F18 is the one still out of step.

I plan to add f18Checks(mode), returning a vector of RegisterChecks. The first entry carries the combined A condition with the kF18CheckA text. The B entry is appended only in evidence modes, so firstFailure keeps the same priority. I keep two grouped checks, not one per field, because each message covers several fields, and splitting them would only repeat the same message. f18Check stays as the outward-facing function. Its return type is a string_view, and firstFailure gives back an owned std::string. So I map the message back to the static kF18CheckA or kF18CheckB constant rather than return a view into a temporary. I pass RegisterEditorMode::Create because these predicates ignore the editor mode.

Tests should fix the behaviour. A one-character reference, an unsafe reference or a bad primary digest yields A even when the B fields are also wrong. B failures yield B only in evidence modes and nothing in other modes. A fully valid form returns nullopt. Callers of f18Check probably need no change, but any that compare the returned view by address still need a look.